Reading a file from a simulated device loads the whole file into memory, however large. A damaged or crafted device folder can hold a file as big as the disk allows, even a sparse one. Files above a fixed size should be refused; ordinary reads should keep working.

Today `NSFileManager::contents` resolves the device path and checks `fs::is_regular_file` on the host path. It then opens an ifstream and copies every byte into a vector through `istreambuf_iterator`. Nothing bounds the size. A sparse file can claim far more bytes than the disk really stores, so one read can exhaust memory. I want a single capped reader that the rest of the code can share, not another size check written by hand here. So I route the read through `readInputFile` from InputFile.h, with a cap of 256 MiB held next to the declaration. `contents` only returns an optional, so the error text it gets back goes unused for now.

I still need to check a few things about `readInputFile`. Does it refuse non-regular files? Does it follow symlinks the way `is_regular_file` does? Does it measure size before it reads? The `<fstream>` include may now be unused. Tests should pin four cases: a file just over the cap returns nothing, a file at the cap reads fully, and a directory or a missing path returns nothing.